Adding a record numbers it from this copy's own counter of the last number handed out. When another copy of the program has added records meanwhile, the new number can clash with or fall below numbers already in the directory. The limit message can also be wrong. New records should always get a number above every record in the directory, and the error at the number limit should say truthfully why the add failed.

In add mode, TForm2::BitBtn1Click works out the number itself. It refuses when Form1.LastNo equals std::numeric_limits<qint32>::max(), with "every record number up to %1 has been used". Otherwise it increments LastNo before the append, builds a NewRecord and hands it to table.appendRecord. LastNo is only this copy's view of the directory, though, so another program's additions go unseen. The message also claims every number is used when really only the highest one is taken, or a stored number is already past the limit.

I'll pass the six field texts and Form1.LastNo to appendRecord and let the table choose the number. It can probably read the highest stored No as part of the same write and refuse with an accurate message. LastNo probably goes in by reference so the dialog stays current; that needs a look. The <limits> include is then unused. Tests should pin down that numbering lands past another copy's rows, and the two limit messages: the highest number (2147483647) in use, and a stored 5000000000 that is past it.